Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one header has its includes out of order. The sources should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In this test helper, the one-line body of `local` and the lines of the `INSTANTIATE_UNDER_BOTH_LOCALES` macro run past the column limit the formatter enforces. The trailing backslashes of the macro are also no longer aligned. The same drift shows up elsewhere: one long boolean chain puts the `||` at the start of a line instead of the end, call chains are wrapped the wrong way, and one header lists `<QString>` after the standard headers. Running the formatter over the tree is better than hand-editing only the lines I notice, because it catches every spot the same way and leaves nothing for the next reformat.

The only risk is inside macros. Every continued line must still end in a backslash, and the ternary that picks "Comma" or "Point" must keep its meaning when split. None of this changes behaviour, so no new test is needed. The existing locale-parameterised tests should still build, produce the same "Comma" and "Point" test names, and pass.